When a long job such as building a print preview is running, the clerk can press Escape (or Annuler) just after the progress window last updated. Today that key is lost: progress updates run only every so often, so the job finishes and the preview opens anyway. A stop pressed while the progress window still shows should stop the work, and no preview should be handed over.

Right now LongWork::advance calls the display's show(), and the Qt progress window handles its events only when enough time has passed since the last update (there is a kIntervalle of 100). An Escape posted inside that gap just waits. If the work ends before the next update, the key is never run and stopped_ stays false. ouvrirApercu only checks qt.failed() and never takes one last look before it returns the dialog. I don't want to drop the throttle in show(), because that would slow every loop. Instead I'll add a "last look" on ProgressDisplay, flush(), that does nothing by default. In the Qt version it calls processEvents when a window is up. LongWork::checkNow runs flush, notes the stop and throws WorkStopped. I'll move the shared QtCall and rethrow wrapping into runDisplay so that advance and checkNow both use it. workCheckNow is the version for callers that don't know whether a long work is running.

ouvrirApercu then calls it after the rethrow. On any exception it hides the preview and queues its close, so the dialog is never deleted in the middle of a drawing. The test sets up the throttle first: it advances until the progress window exists, then advances once more so that the next update has to wait. It then posts Escape. At that point advance must still return true, and checkNow must throw and leave stopAsked true.